Hosts sometimes hand a plug-in finite input samples of absurd size, such as FLT_MAX, 1e30 or 2^20. Today only NaN and infinities are taken as 0 before an engine sees them. These huge values pass straight through. They can overflow to infinity inside an engine or push a limiter or gate envelope so far that it takes seconds to recover. I want every input sample whose magnitude is at or above 2^16 (about +96 dBFS, beyond any real audio) treated exactly like NaN. Every path into an engine should pass it as 0, and every value below that should stay bit-for-bit unchanged.

Right now the skeleton screens input with `samples_finite` and `sample_finite`. For a block that fails, `finite_inputs` copies the input into the output buffers with the bad samples set to 0. `engineInputs` is the one place every effect's engine reads its input through, and it calls `finite_inputs`. That covers whole blocks, blocks cut into pieces, channels the engine leaves alone, bypass, shared buffers, the level plug-ins' whole-block call and the VST2 entry. The only question that screen asks is whether a sample is finite. So FLT_MAX is treated as an ordinary sample, and the test signal even uses ±FLT_MAX as one of its "extremes that pass".

The trouble is that finite is not the same as harmless. A fixture as plain as a gain of 2 turns FLT_MAX into infinity. A level detector that squares or follows peaks is pinned by a single 1e30 sample, and the output goes wrong long after the sample itself is gone. NaN and infinity were already judged unfit for an engine. A sample no audio can produce belongs with them. The line I want is 2^16. That is twice the largest 16-bit sample scaled as an integer, so nothing real reaches it, and it is a power of two, which gives a clean threshold.

I will widen the existing screen rather than clamp or add guards inside each engine. Clamping to the bound would still slam detectors at +96 dBFS, and it would treat these samples differently from NaN. Per-engine guards would scatter the rule across every plug-in, while `engineInputs` already funnels every read. The screen becomes `samples_in_bound`, `sample_in_bound` and `bounded_inputs`, with `kInputBound` and its bit pattern `kInputBoundBits`. Working on the magnitude bits, one comparison against `kInputBoundBits` rejects NaN, both infinities and everything at or above the bound. The vector scan can then probably stay a single compare per lane. I still need to check that the scalar rest of the scan uses the same rule.

The edge cases sit right at the threshold. The bound itself, ±65536, must fail. `std::nextafter(kBound, 0)`, whose bits are one below `kInputBoundBits`, must pass with either sign. -0 and subnormals must keep their exact bits in the copy. In-place buffers must be zeroed where they stand, and the input must otherwise stay untouched. `badValues` grows to cover ±FLT_MAX, ±bound, ±the next float above the bound, and ±2^20, alongside the existing NaN and infinity patterns. The test signal's extremes must drop FLT_MAX for the largest magnitude below the bound, or the "passes" tests would wrongly fail.

Beyond the header and the `engineInputs` comment, every test name and expectation that says "finite" moves to the new rule. Expected engine input becomes `taken(x)`: x if finite and below the bound, else 0. It replaces the old `isfinite` filter in the piece-cutting and level tests. Those tests plant bound and FLT_MAX values next to the existing NaN and infinity ones, including `kBelow` right beside them to show a neighbour survives. The host-side checks probably want a matching hostile-input run with FLT_MAX, 1e30, 2^20 and 2^16, comparing against 0 in their places.

The test should pin the exact boundary. `kBound` must equal 65536. The bit pattern of `kBelow` plus one must equal `kInputBoundBits`. -32768 must pass. A sweep over non-negative bit patterns, stepping 0x1FFF up to the sign bit, must find that `sample_in_bound` is true exactly when the bits are below `kInputBoundBits`, for both x and -x. That sweep also runs through NaN encodings, though it steps past the one for infinity.